Script execution spends too much time dispatching statement lists. Loop bodies, branches and procedure bodies usually hold a single statement, yet every run goes through the general list runner. Running such scripts faster matters, and the language's behaviour must not change.

Today TfsStatement::RunList is an out-of-line protected member that reads the owner script, takes the child count and walks the children. Callers such as TfsIfStmt::Run use it, and TfsProcVariable::ReadValue reaches a procedure body through the virtual MainStatement()->Run(). In the common case of one child, that is a virtual call plus a call into the loop, all for a single statement. I want to make RunList a public, always-inlined header member that runs the lone child directly when children_.size() is 1. Any other count goes to the existing body, which I rename RunSeveral and keep protected. That body already returns on zero children, so the empty case stays handled there.

Keeping the name RunList means the existing callers compile unchanged and pick up the fast path. ReadValue switches from Run() to RunList(), which is why the member has to become public. A small per-class override would be the other option, but it keeps the virtual hop on every call. The fast path skips whatever the loop does around each child, such as line notification through NotifyRunLine and the AnyPending checks. That part still needs a look, because a single child may then behave differently from the multi-child path. Tests should pin down that break, continue and exit still work inside one-statement loop bodies and branches, that empty lists do nothing, and that debugger line stepping stays the same.